The opponent tests check that an engine which crashes, hangs, sends garbage or never starts is replaced by the built-in engine without losing the game. But every engine in them sits at a path without blanks. Many people keep engines in folders whose names contain spaces, and write the command with the program's path in double quotes. We need the tests to prove that such a command still starts the right program with its arguments, and that the usual failure handling still applies when it goes wrong.

Today each failure case builds its engine command as the fake UCI engine's path, a space, then the case's word ("crash", "hang", "garbage", "mute"). The exception is the one case starting with '/', which is used as a bare path. None of this exercises quoting, so a command splitter that broke on blanks or on double quotes would go unnoticed. Whether the launcher already honours quotes still needs a look. If it does not, it has to be made to treat the quoted part as one program path and the rest as arguments.

I would rather not add a separate case, because each case starts an opponent with a 1500 ms grace and waits for moves. Instead I turn the existing crash case into "spaced crash". It keeps the same expected UciFailure::Ended, the message "Engine stopped : built-in plays", and one move played by the engine. The command becomes the quoted spaced path followed by the word after the "spaced " prefix, which I detect with a strncmp on its seven characters.

For the spaced path I make a temporary directory named "chess3d engines" plus the process id, so parallel runs don't collide. Inside it I put a symlink called "fake engine" pointing at FAKE_UCI_ENGINE. A symlink keeps the executable and needs no copy, and removing any stale link before creating it lets a rerun under the same pid proceed. The directory is removed at the end of the test. What the test pins down is that the quoted path with blanks reaches the real fake engine, with "crash" as its argument.